The Windows player platform has its own options struct and host interface, Win32Options and Win32Host. What a windowed player platform needs (start options, the run journal, the settings changes to save) is not specific to Windows, but today it is tied to the Win32 names. Callers such as the players' entry point, the screen and the draw benchmark should use one platform-neutral options type and interface, so other window platforms can share them.

Right now Win32Platform derives from Win32Host and takes a Win32Options in both its constructor and Open. OpenWin32Platform returns a Result holding a unique_ptr to Win32Host. win32::Screen::Open also takes Win32Options, and the draw-timing code builds one. The fields it reads (fit, fullscreen, fps, log, record, playback) and the Journal and Changes that the entry point asks of the host have nothing to do with Windows. I am moving them into a shared header as WindowOptions, and into a WindowPlatform class that derives from Platform. The renamed types keep the same shape, so no behaviour should change.

A simpler option would be an alias that keeps the old Win32 names in place, but a platform-neutral name belongs in a neutral header. Keeping two names for one thing would only blur which one is canonical. So every user has to switch: Win32Platform's base class and both signatures, OpenWin32Platform's return type and its upcast, Screen::Open's declaration and definition, PlayersOptions and OpenPlayersPlatform in the entry point, and the benchmark. The old Win32 header probably needs to lose those declarations, and I still need to check for other references. The test is just that the Windows build compiles, and that a player run still records its journal and settings changes the way it did before.